When the offline start from the sign-in dialog fails partway through, for example when an exception escapes while the start is showing an error, the dialog is not handed back to the user the way it is after a failed sign-in. The user should get the normal dialog again: framed and closable, with the offline start button offered once more and the login button enabled. The failure's own message should still reach the user. Without this, a single unexpected error during the offline start can leave the user stuck with no way to retry.

The offline start path runs from the btnOfflineStart click and, while it works, probably switches the dialog into a frameless, busy look and hides or disables its buttons. A failed sign-in already restores the dialog, and wrongPasswordLeavesTheDialogAsItWas checks that. The offline start probably only restores the dialog on the expected early returns, though. If something throws from deep inside, such as from whatever shows a message, the exception skips that restoration. The dialog is then left frameless, with the start button hidden and btnlogin disabled. I still need to check exactly where the offline start changes the dialog's look and where the exception ends up. My plan is to guard the whole start so that any exception puts the dialog back through the same path a failed sign-in uses. The exception's text is then reported as an ordinary message instead of being lost.

To reproduce this, I remove the kept LmvInclass_GetUnitList-* replies from every account folder in the ReplyStore. That makes the unit-list failure the first message of the start. I then install a message sink that throws std::runtime_error on its first message and passes later messages on to the previous sink. SetMessageSink appears to return the sink it replaces, so the RAII wrapper can put the previous one back in its destructor. The std::exchange flag makes it throw only once, which matters because the recovery path reports the exception through the same sink. A sink that threw every time would only re-raise.

The test must pin down five things. The recorder must see exactly the one message "out of window handles". The login must stay visible and keep its dialog look. btnOfflineStart must be shown again. btnlogin must be enabled. Clearing the messages before the click keeps any earlier messages out of the comparison.